The format readers each carry their own copy of the host byte-order check. They also repeat the same loop that reads a whole open file into memory, and the copies differ in chunk size and element type. I want one shared version of each, so the readers stay consistent and fixes land in one place.

In this simplex mesh reader, readSOFF(path) opens the file and then pulls it into a std::vector<char> by calling fread in 64 KiB chunks. It closes the file and passes the buffer to the in-memory readSOFF overload. The file also defines its own hostIsLittleEndian in an anonymous namespace. The same loop appears in the point list, mesh, octree and volume readers. The volume reader already has a local readAll with a 4 KiB chunk, and the octree reader needs unsigned char rather than char. I'll put one readAll in a shared header, templated on the element type with char as the default. I'll move hostIsLittleEndian next to swapBytes, which is where the byte-order helpers live. The anonymous-namespace copies have to go, or they will be ambiguous with the shared declaration.

This file's readSOFF keeps its behaviour: it reads to EOF, closes the file, then parses. The buffer becomes const, since nothing mutates it. An empty file still gives an empty vector. I still need to check whether this file uses hostIsLittleEndian anywhere and now needs the header that declares it. A test should read an SOFF file larger than one chunk and an empty file, and confirm the parsed result is unchanged.